The timer counts focus time and prompts breaks at any hour, even outside the user's configured working hours. Outside those hours it should sit in a distinct rest situation, tell the user when counting resumes (or that it won't), and resume by itself at the next start.

Today the timer's situation is a closed variant of eleven alternatives, from TimerIdle to TimerWelcomeBack. None of them means "running but off because it's outside the hours". Squeezing that into TimerIdle or TimerPaused would blur the meanings the tray, the screen and the engine already attach to those states. So I'm adding a twelfth alternative, TimerResting, that carries an optional LocalDateTime `until` for when a fresh work interval starts by itself. It is nullopt when no day has hours, and the tray then says "Off outside working hours" instead of a time. It gets a defaulted operator== like the others, so the engine can compare a newly computed next start against the current state and emit only on change.

Growing the variant touches every exhaustive consumer. The stateName table has a static_assert against variant_size, so it must gain "TimerResting". The Describer visitor needs an overload. The tray title and menu need resting cases too. The doc comment's count changes to twelve. Tests should pin the screen text "Off until 13:30", the nullopt text, and that Start outside the hours asks before counting anyway.